The sign-in client and the developer-portal client each carry their own copy of the two-part "Error: sentence hint" message builder and of the console-only link printout. The copies can drift apart, and they should produce identical user-facing text from a single place.

Today two files each define an anonymous-namespace TwoPart that builds "Error: " plus sentence, a blank and the hint. The same files repeat a three-line block that picks Writer or std::cout and prints an intro, a blank line, the address and a blank line, then flushes. The developer portal also rebuilds its own 10-second HTTP client instead of reusing the sign-in one. I'll put UserError and PrintLink next to OneShot in the veylaconnect listener unit, which both clients already include. PrintLink takes the intro as a string_view so the two portal wordings and the sign-in wording all pass through it. The header only needs <iosfwd>, and the implementation gets <iostream>.

After that the callers drop their local helpers and stray includes. Output must stay byte-identical, including a null writer falling back to std::cout. The console-only sign-in test should keep asserting the exact "intro\n\naddress\n\n" text, which is easier to read with an AuthorizeAddress helper.